Searching for maps lowercases every path it lists and every folder path it walks. That lowercasing goes through the full Unicode case tables each time, and on a typical search it costs several times more than everything else the search does per map found. The search should get faster. The results must stay exactly the same, including paths with letters beyond ASCII such as Ü, É, Ω or ß.

Right now `listMatches` adds `(folder + name).toLower()` for every entry it finds. `DirLoop` computes `thispath.toLower()` once per folder that has subfolders. `QString::toLower` always consults the Unicode case tables, but almost every path here is plain ASCII, and for ASCII lowering just means setting bit 0x20 on A–Z. So I'll write a small local helper in the anonymous namespace that takes the string by value. It walks the characters and sets that bit on A–Z in place. When it meets any code unit at 0x80 or above, it hands the rest of the job to `std::move(text).toLower()`. Moving the string lets Qt reuse the buffer. The letters already lowered are unaffected because lowering them again changes nothing. I considered a check-first pass followed by `toLower`, but that scans twice. A hand-rolled table of non-ASCII letters would drift from Qt's own behaviour.

The result has to match `toLower` exactly, because the listed names feed the list and probably any comparisons made later. Surrogates and every other code unit at 0x80 or above take the fallback path, so they stay correct. Existing tests already cover ASCII paths. I'll add a `findsMapsInOrder` row with uppercase non-ASCII folders and files, such as ÜBER, ÉTÉ-Ω and Ärger, plus ß. That row pins down that they still come out lowercased the way `toLower` does it.